Asking for a simulator for a P4-family profile fails: start_simulator throws "no simulator of" that family. Software that drives P4 diffractometer controllers therefore cannot be exercised without hardware. I want P4 profiles to start a working simulator, as SMC and STADI4 profiles already do.

Today start_simulator switches on profile.family. It builds an SmcSim for FAMILY_SMC9000 and FAMILY_SMC9300 and a Stadi4Sim for FAMILY_STADI4. Any other family falls to the default branch, which throws a runtime_error naming the family. FAMILY_P4 has no case, so it lands in that throw. The new P4Sim class, declared in sim/p4_sim.h, takes the same (profile, options) constructor arguments as the other simulators. The fix is to include that header and add a FAMILY_P4 case that returns std::make_unique<P4Sim>(profile, options), following the existing pattern. I don't see a reason for another dispatch mechanism here.

Unknown families should still throw as before. A test should start a simulator from a P4 profile and check that it gets a P4Sim and does not throw. Ideally it also sends the "U0,0" query and checks that the reply has the fixed-field layout the header documents. I still need to check whether the P4Sim source is registered in the build.